A text update file that adds securities writes each new security's data file twice: empty when the security is added, then again with its first bar. The file should be written once. A folder's MASTER must still never be written listing an entry whose data file does not exist yet.

E_ScriviMaster looks up the folder's existing MASTER path through PercorsoMaster and returns when it is empty. Otherwise it writes the bytes built from the folder's Testata and Voci with ScriviByteMaster. With the new deferral, EOD_TIT_Aggiungi only notes the new entry while a RinvioFileDati scope lives, so the data file may not be on disk yet when a MASTER is written. Writing that MASTER would leave an index entry pointing at a missing file. So before building the MASTER bytes I call EOD_TIT_ScriviFileRinviati(m), which writes folder m's still-noted files empty.

I do this after the existence check and before taking the Cartella reference. An entry whose file cannot be written is taken out of the folder, so Voci has to be read after that call. Flushing only folder m keeps the cost local, while the callers in the update run flush everything at their own boundaries. The header has to be included here. A test should write a MASTER while notes are pending and check that every listed entry has its data file. It should also check that a failed data-file write raises 8766 before that MASTER is written.